When a change list export finishes, the success box only reports the written path. It offers no way to open the folder that holds the file. The conform export's success box already has a "Show in Folder" button that reveals the written file in the file manager. The change list export should behave the same way: a "Show in Folder" choice that opens the new change list file. If the folder cannot be shown, the user should get an error that names the path. Users currently have to go looking for the file by hand, and the two exports behave inconsistently.

Today `process_files` runs the conform export. When `outcome.written` is true, it calls `dialogs_.show_information_with_action` with the `EXPORT_DONE` text, `export_detail(outcome)` and a "Show in Folder" action. If the user picks the action, it calls `launcher_->show_in_folder(outcome.output_path)`. Any `std::exception` from that call is turned into an error box under `ERROR_TITLE`, which reads "Could not show the folder: " followed by `message_of(failure)`, with the native path as detail. `export_change_list` does none of this. It only calls `dialogs_.show_information` with `CHANGE_LIST_DONE` and the native-separator path, so there is no action and nowhere to recover if revealing the file fails.

Copying the inline block into `export_change_list` would give two copies of the same try/catch that could drift apart. I'll move it into a private member, `_show_success(text, detail, written)`. It shows the action box and returns early if the user declines. Otherwise it shows the folder and reports any failure. The header needs a declaration next to `_show_export_failure`, with a short comment. The conform path passes `EXPORT_DONE`, `export_detail(outcome)` and `outcome.output_path`. The change list path passes `CHANGE_LIST_DONE`, `QDir::toNativeSeparators(path)` as detail, and the raw `path` as the file to reveal. That keeps the detail text the user already sees and hands the launcher the un-converted path.

Both call sites still guard on the written flag, so a cancelled export still shows no box. `set_status("Ready")` still follows either way. A failure from the launcher is caught inside the helper, so it cannot escape into the surrounding `ConformError` handler. A test should check three things for the change list export. The action box appears with "Show in Folder". Accepting it calls the launcher with the written path. A throwing launcher produces the error box with the native path. The conform export's behaviour should stay unchanged.